Several sources, including the shell copy-target tests, have drifted from the project's clang-format style. Ternary continuations sit one column off, trailing comments carry extra padding, and a wrapped `EXPECT_TRUE` is split where the formatter would keep it on one line. Running the formatter therefore produces noise that buries real edits in review. The tests should be brought exactly in line with the configured style, with no change to what they check, so that later formatting runs leave this file untouched.

The test file for copies onto year-group targets has three places the formatter disagrees with. The first is the `EXPECT_TRUE(text.contains(befehl.zip ? … : QString::fromUtf8(lage.grund)))` call. It is split after the ternary's true branch, but the formatter wants the whole `text.contains(...)` argument on one continuation line after `EXPECT_TRUE(`. The second is the `oeffnetMit(frei, befehl.neuesPasswort ? … : …)` call, whose `: QStringLiteral("quelbron")` branch is indented one column past the `?`. The third is in the anonymisation test, where the trailing comments after `boxen->answer(mrOk)` and `boxen->answerCancel()` have more spaces than the formatter's comment alignment gives.

The fix is to apply exactly what clang-format produces with the project's configuration. Hand-tuning it to look nicer would only be undone by the next formatting run. The edits are whitespace and line breaks only. The ternary keeps its order of branches, the `<< text.toStdString()` diagnostic stays attached to the same assertion, and the dialog answers queued on `boxen` keep their order: OK, text "JA", OK for the report, cancel for the save under a new name, OK for "noch nicht gespeichert". That order matters because the answers are consumed in sequence when `MenuAnonymisieren` is triggered. A careless reflow that moved a line would break the test quietly.

The same formatter run also reflows other sources, such as the `MessageDlg` strings and the `TJahrgangKontext` member comments. I should check each of those hunks separately, because any non-whitespace edit travelling with them needs its own scrutiny. For this file, nothing new needs testing. Rebuilding and running the `ShellCopyTargets` tests should show they still pass exactly as before, and running the formatter again should report no changes.